The AAX wrapper reads the host's sample rate only when an instance is initialised. If the host later runs blocks at a different rate, the effect keeps processing as if nothing changed, so timing, filters and reported latency are wrong. The effect should follow a new rate: it is prepared again at that rate, and while this happens the blocks stay clean. Separately, when an effect has more inputs than outputs, it currently writes into the host's extra input buffers. The host's inputs should stay exactly as the host wrote them.

Today processAllInstances pulls the block length, bypass flag, MIDI node and the audio in/out arrays out of each instance's context and hands them to renderFromHost. The context's sample-rate field is never read. The rate the effect is prepared for comes from the controller once, in EffectInit, so a host that switches rate mid-session gets an effect that is still prepared for the old one. The second problem is in the wide-input branch of renderFromHost. The extra inputs go into channelPointers as the host's own input pointers, and renderChannels builds a juce::AudioBuffer that refers straight to them. Anything the processor writes to those channels therefore lands in the host's input buffers.

Re-preparing can't happen where the mismatch is noticed. prepare asserts it is not on the audio thread, and prepareToPlay and setPlayConfigDetails may allocate. So I split the work. The audio thread only records what the host asks for: renderFromHost gets the block's rate, and a small awaitsRate helper stores it into an atomic hostSampleRate. It then compares that against an atomic preparedSampleRate, which the processor sets after it prepares. On the processor side, a message-thread timer reads both values. Under a preparation lock it checks again that nobody re-prepared in the meantime, then prepares at the new rate. EffectInit takes the same lock. The rate stays in an atomic instead of a plain float because both threads touch it. Because the effect may size its look-ahead from the rate, the latency is refreshed before it is reported again.

While a block is waiting for the new rate, I don't run the effect at the wrong rate. In the narrow path the inputs have already been moved into the outputs, so I zero the outputs that have no input and return. In the wide path I return before rendering; the output channels probably already hold their inputs from the loop just before, but I still need to confirm that. A counter of passed-through blocks makes this observable. A rate of zero, a negative rate, NaN or infinity means the host named nothing usable, and the effect keeps running as it was made. The same holds before the first preparation, when the prepared rate is still zero.

For the wide path, the obvious fix is to copy the extra inputs into scratch buffers per block, but allocating on the audio thread is not acceptable. So prepare sizes extraInputs, with inputs minus outputs channels of preparedBlockSize floats each, plus a piecePointers array. renderChannels already slices the block into pieces no longer than preparedBlockSize, so each copy fits. For copied channels the pointers already point at the slice, so the AudioBuffer is built with offset 0, not start. If the storage doesn't match the layout, which only happens without a preparation for it, I fall back to the host's inputs and do not allocate. renderChannels gets an ownChannels count so it knows which channels are the host's outputs and which are copies.

Elsewhere, the processor needs the rate timer. Its tick borrows this, so teardown must retire it and wait, unlike the automation timer. It also needs the lock, and setPreparedSampleRate and the getters on the audio path. The test host needs guard samples around each channel and guard channels past the declared ones, so that writes outside the plug-in's share can be detected.

Tests should check several things. After a wide-input block, the host's extra inputs are unchanged. Guard samples and guard channels are untouched in every path. A block at a new rate passes its input through and silences input-less outputs. After a timer tick the effect is prepared at the new rate and processes normally. A zero or non-finite rate changes nothing.